A negative vibrato or tremolo delay in a note's envelope record is now clamped to zero, so the effect starts at once. Per the record format, a negative delay should go into the request as-is, becoming a delay no note ever reaches. The effect should never start.

Right now, when bit 8 or bit 16 of the record's flags is set, synthesize reads the delay with field16 and passes it through std::max<int>(0, …) before storing it in r.vibratoDelay or r.tremoloDelay. Those fields are uint32_t. The clamp turns every negative delay into zero, which switches the effect on from the first sample. The intended meaning is the opposite: a negative delay converts to a huge unsigned count, so the effect never begins. The record-reading helper delayOf elsewhere is being changed the same way, so both places must agree. I drop the clamp and convert straight to uint32_t. The int16 value sign-extends first, so -1 becomes 0xFFFFFFFF and not 0xFFFF. I should still check that the synthesis loop compares the delay against a counter that can never reach it.

A test should build an envelope with a negative vibrato or tremolo delay. It should check that the output matches the same note with the effect turned off, and check that a zero delay still starts at once. Depth and rate handling stay unchanged.